In the tune notation a length written after a note (C4 q, r h) does not give that note its length: it only sets the length of the notes that follow, which surprises anyone who writes the length after the note. The notation should accept this postfix form. Repeats should also allow more than 64 passes, and the header should say exactly when '#' starts a comment and when it is a sharp.

Today playToken checks for a length only after bar lines, velocities and gates, stores it in v.length and returns. A note or chord then takes v.length, or the length after its ':', and is written out at once. So in "C4 q" the C4 has already been placed with the old length before q arrives. To fix this I hold the last note or rest back in the Voice: its keys, velocity and gate, and whether its length is already fixed. A following length then fills in the held note's length only if no ':' length was given, and it always becomes the current length. Any other token, including a bar line, first flushes the held note, so the bar-line check sees the right tick. The end of a track must flush too, which still needs a look. I prefer this to peeking ahead in the token list because playToken works on the stream after repeats are expanded, where the next token is simply the next call.

Raising the repeat limit from 64 to 256 means nested groups can grow very large. I probably want a cap on total ticks, such as an hour at the fastest tempo, so the numbers stay bounded. Tests should check that "C4 q" gives a quarter note, that "C4:e q" stays an eighth while making q current, that ")x256" is accepted and ")x257" is refused with the updated message, and that a '#' inside a note is read as a sharp.